The lint test for generated scenarios only covers the default generator output, which leaves out many row kinds, station kinds, quoted texts, end-to-end curves and close mountain ranges. We want the test to also cover these richer scenarios across several seeds, checking that the linter gives no warnings and that the sources compile cleanly. That way a false positive or a compile mismatch gets caught.

Right now GeneratedScenariosGiveNoWarning loops over lengths in km and calls generate_scenario(km). It checks that summary(lint(g.line, g.train)) is empty. Those scenarios probably use only a narrow set of constructs, so the linter never sees some row or station kinds, quoted texts, curves that run end to end, or mountain ranges sitting close together. If a false warning showed up on any of those, nothing would catch it. I'm keeping that loop and adding a second one over seeds 1 through 6. Each call passes generate_scenario options with the seed, every_row_kind = true and narrowed_values = false, and the length comes from 20 + seed*17 % 100 so it changes from seed to seed.

An empty lint result isn't enough on its own. The linter could pass sources that the compiler rejects, so I also assert that compile(g.line, g.train.c_str()).status() is 0. That means including support/compile_fixture.h. I'm assuming the generator already accepts this options struct and has every_row_kind; that needs checking. A SCOPED_TRACE with the seed will make any failure easy to reproduce.